The command-line and calculation-job sources have no consistent formatting. Function braces sit on their own line, single-statement `if` and `for` bodies share a line with the condition, and many lines, including long help strings, run well past a reasonable width. Trailing comments and namespace-closing comments are spaced inconsistently. This makes reviews noisy and lets style drift file by file. The wanted outcome is one uniform, tool-enforced style across these files, with no change to behaviour, messages or help text, so later changes show only real edits.

The model subcommand file, along with the ODF, pole figure and job sources, uses a mixed style today. Free functions such as `HklText`, `WritePolCon`, `RunModel` and `AddModelCommand` open their brace on the next line. Guards like `if (type < 0) Fail(...)` and loops like `for (int v : hkl) text += ...` are written on one line. Several statements are far wider than the rest of the code: the `GetStandardComponent` call, the `MakeModelODF` call, the `wantHpf` initialiser, and the help strings passed to `add_subcommand` and `add_option`. Trailing comments such as `// NAME HALFWIDTH WEIGHT` and `}  // namespace` use two spaces before the slashes. Nothing here is broken. The problem is that no single style exists, so every hand edit makes its own choice.

I want a formatter to do this rather than fixing files by hand, and to apply it to whole files rather than only to lines I touch later. Reformatting only new code would leave these files half in one style and half in the other for a long time. One mechanical pass keeps the result reproducible and lets a formatting check pass on a clean tree. The style I am settling on attaches function braces to the signature. It puts single-statement bodies of `if` and `for` on their own indented line, wraps at a column limit of about 100, and uses one space before trailing comments. Short inline member functions stay on one line: `~Odf()` and `~PoleFigureGrid()` keep their one-line bodies. A free function like `FiveDegreePath` in the job code gets expanded, and the `~Cleanup()` body, which holds more than one statement, is reflowed with an attached brace.

The main risk is a semantic slip disguised as whitespace, so I need to read a few places closely. Long help strings get split into adjacent string literals. Adjacent literals concatenate, so the text only stays identical if every space survives at the split points. For example, the `--format` help must still read "polcon (PolCon triplets, 5 degrees, extension .pol)", and the `--component` help must still read "...Cube); repeat; replaces the default rolling texture". The loop in `RunModel` whose body is an unbraced `if (v[0] == 0 && ...) Fail(...)` only gets new line breaks, so its body stays that one `if`. `if` statements with an init-statement, like the `ValidateResolution` check and the ones in the ODF and pole-figure sources, must keep the declaration scoped to the condition.

The other source files get the same pass in the same style: the ODF command, the pole figure and inverse pole figure commands, and the calculation jobs. Otherwise the inconsistency just moves between files. Any header or remaining source in the same tree probably needs a look too, so the rule holds everywhere it is meant to.

No logic changes. Values, defaults such as `default_val(0.3)` and `default_str("hpf")`, `CLI::Range(0.0, 90.0)`, the `IsMember` checks, exit codes and printed paths all stay as they are. The `Cleanup` and `Odf` RAII helpers keep the same members and destructor bodies.

For verification, the existing build and tests should pass unchanged. The most useful extra checks compare the `--help` output of the `model` subcommand, and of the other subcommands, before and after the pass, since joined literals are where a dropped space would surface. A check that running the formatter again over these files makes no further changes would also pin the style in place.